Several test suites, such as the YouTube media worker and Twitch publish tests, each set up their own stream encoder in initTestCase. Each one feeds it synthetic 320 x 240 frames and collects the H.264 access units it emits. The copies are identical except for the frame count. I want one shared way in the media test helpers to get N encoded units, so the suites stop duplicating this setup and stay consistent.

Today each suite builds a StreamEncoder and connects packetReady to a lambda that appends the Annex B bytes. It renders SyntheticScreen frames at 320 x 240 with frameTimeMs spacing, then waits with QTRY_COMPARE until the count arrives and stops streaming. I'll move that into an inline helper in the shared media test header, next to frameTimeMs and SyntheticScreen. The header then needs the stream encoder include and Qt's core test support for QTest::qWaitFor. The helper has no test object to hang the connection on, so the encoder itself serves as the receiver context.

A free function can't use QTRY_COMPARE, because that macro returns from the test function. So the helper waits up to 5 s with qWaitFor, ignores the boolean result, and returns whatever units arrived. The caller then checks the size with QCOMPARE, and a shortfall still fails the test in the right place. The comment should say the helper may return fewer units. Both callers shrink to one assignment plus a size check, for 60 and 8 units. Callers must keep that comparison, or a short list would reach later tests unnoticed.